The decryption fuzz target still hands the fixed private key to the library as PEM text. Private-key decryption is moving to take the recipient's key where it already lives, never as text. Once that happens, the target's private-key half would only ever reach the refusal of a text key and stop covering real envelope opening. The target should keep fuzzing both pass-phrase and private-key decryption, for both whole-input and in-place decryption, with the same invariants it checks today.

Today the target builds one SecretString that is either `fuzzkey::fixedKeyPem` or `fixedPassPhrase`, picks `PrivateKeyMode` or `PassPhraseMode` from the choice byte, and makes a single `decryptData` call and a single `decryptDataWithin` call with an empty key password. In the library, the PEM reading and its password callback are going away. The private-key path now works on a `RecipientKey&`, and the comment on `invalidKey` says a text key in that mode is refused with "Invalid Private key". Left as it is, every private-key input would die at that refusal, and the envelope parser and CMS opening would go unfuzzed on that side.

So I split each call on `privateKey`. The pass-phrase branch keeps the SecretString pair and `PassPhraseMode`. The private-key branch builds an `EvpRecipientKey` from the fixed key as a key object, which I expect `fuzzkey::fixedKey()` in the fixed-key support header to provide; that still needs a check. It then calls the overload that takes the recipient key, the mode and the format, with no password. The recipient key is a non-const local, because the new signatures take it by mutable reference. I reuse the same instance for the whole call and the within call, so both paths see an identical key. Building it on every input is a small cost; a static would be faster, but I'd rather not carry state between runs. For the within call, I name the `substr(4)` view once so both branches share it.

The invariants must not move. On success the output is non-empty and no larger than the input. On error the message is non-empty and the output is still "before". The within variant must reproduce exactly the plaintext or exactly the failure message, and leave an empty buffer when it refuses. The armoured and raw private-key inputs from `choice & 2` keep flowing through unchanged.